The JPEG decoder can be made to do far too much work by very small files. An arithmetic-coded file of a few hundred bytes can claim an enormous picture and let the decoder make up the rest. A progressive file can carry scan after scan, each costing a pass over the whole picture. And a file cut short but ending in an end marker is taken as good, with invented content. Such files should fail to load rather than cost gigabytes and seconds. Real photos and large textures must still decode as before.

Today `Decode` sets up libjpeg with our error manager and caps libjpeg's own memory at `LIBJPEG_MEMORY_LIMIT`. It reads the header and picks grey or RGB output from `num_components`, failing on anything else. Then it decodes. The only warning it treats as fatal is `JWRN_JPEG_EOF`, which covers data that simply runs out. Nothing looks at the size the header claims, and nothing limits how many scans a file may have.

There are three separate holes. First, arithmetic-coded scans may legally stop early, and libjpeg then fills in the rest. So the data can be tiny while the picture it describes is huge. The memory cap does not help, because it limits libjpeg's working memory, not our output buffer or the time spent. Second, progressive files may contain any number of scans, and each one walks the whole picture. Third, when a truncated file has an end marker appended, libjpeg probably reports running into a marker or losing its place rather than EOF. That is `JWRN_HIT_MARKER` or `JWRN_MUST_RESYNC`, so today's check lets the made-up picture through. I'll make those two codes fatal alongside EOF. Stray bytes between markers and unknown header versions stay warnings, since they leave a good picture.

For size, I compute the claimed data size with `Image::DataSize` right after the format is known, before libjpeg allocates anything picture-sized. I do it in 64-bit. Anything above `Image::MAX_DATA_SIZE` fails outright. A flat absolute cap low enough to stop the attack would reject real large textures, so I use a ratio instead. Below 64 MiB a picture is unchecked. Above that, the claimed size divided by 1024 must not exceed the byte count. Flat colour at baseline compresses about 350 times, so an honest file stays well inside that ratio. Dividing the claim rather than multiplying the count avoids any overflow question.

For scans, libjpeg's progress monitor is the natural hook: it is called between steps of reading. `WatchScans` checks `input_scan_number` against a limit of 100, where real files have about ten. It longjmps back to the existing `setjmp` in `Decode`, which destroys the decompressor and deletes any pixels. The `jpeg_progress_mgr` lives on `Decode`'s stack, declared before `setjmp`, and is attached to `info.progress` after `jpeg_create_decompress`, right after the memory limit is set. It therefore outlives every call libjpeg makes into it.

Edge cases to watch: the early size check returns 1 the same way the unsupported-component path does, after destroying the decompressor. The expansion test is strict, so a file exactly at the ratio passes. The scan monitor longjmps without going through `Abandon`, so whether it should log something still needs a look. I should also check whether the monitor fires during `jpeg_read_header`; the limit holds either way.

Tests should pin down several things. A tiny arithmetic-coded file with its frame header patched to claim a large picture must fail and leave no pixel data. A file with an endless run of scans must fail. Every truncation point in the existing damaged-file test must also fail with an end marker appended, except the cut that would reproduce the whole file. The encoder helper in the tests needs options for arithmetic coding and a scan script to build these files. A benchmark that decodes a photo-like picture would show that ordinary decoding is not slowed by the new checks.